The barcode font file names are hard-wired inside the platform font registration, apart from the symbology table that already knows each symbology's font family. The symbology table should own the file for each font, so that registration and font lookup read it from there.

Today registerBarcodeFonts loops over kCode128FontFile and kEanFontFile, constants the platform layer knows on its own, while the symbology descriptors name only the font family. Anyone who wants the file for a family has to repeat that pairing elsewhere, and the table's promise that nothing else spells these mappings is broken. I want each Descriptor row to carry its fontFile next to fontFamily. Registration then takes a QStringList of files from the caller instead of reaching into symbology itself. That keeps the platform layer free of any dependency on the symbology module. The file list is deduplicated, because the two EAN rows share one file and the two Code 128 rows share another, and each file should be registered once.

The header now declares a QStringList parameter, so it includes QStringList itself. Every caller has to pass symbology::fontFiles(): the startup code, the CLI program, the fuzzer, and the test render helper. A test should pin fontFile per symbology and a case-insensitive fontFileOfFamily. It should check that an unknown or empty family yields "", and that fontFiles lists exactly the two files in row order.